After a character file is saved, the memory used for the document tree and the printed text stays with the process instead of going back to the system, so a long campaign leaves a large footprint after every save. Saving should free it and hand it back, however the write ends.

Today `CharacterFileWrite::write` builds the tree from `wealth_`, prints it, judges the text as a load would, and writes it. At the end it frees `document_` and swaps away `wealth_.history`. That keeps the costly free off the frame loop, but the freed memory stays inside the allocator. If the body has any early return on a refusal or an oversized file, which still needs a look, those paths probably skip the frees entirely.

I plan to move the printing and writing into a private `printAndWrite` and keep `write` as a thin wrapper. The wrapper calls it, resets `document_`, swaps out the history and then calls `platform::giveBackFreedHeap()`, so cleanup runs once on every outcome. Because the printed text is a local of `printAndWrite`, it is already gone by the time the heap is trimmed. I don't want the frame loop to trim the heap, because it would then pay that cost.

The header comment needs to say that the text is freed and the heap given back. A test should check that `write` returns the same result as before for success, refusal and the size limit, and that after any of them the tree and the history are empty.